Listing a Box.net folder copies every entry's file info, including its id and name strings, into each new file item, even though each page entry is used once and then discarded. The same copying happens for Dropbox, OneDrive and Google Drive items. Large folder listings should build their items without these redundant string copies.

Today TNimboBoxNetData's two constructors take TNimboBoxNet::TFileInfo by const reference and pass it to SetInfo, which also takes a const reference. SetInfo builds a TNimboItemInfo by copying AInfo.id and AInfo.name before handing it to AssignInfo. GetFiles iterates the page's entries as const, so every string is copied even though the page is thrown away after the callback. I will change the constructors and SetInfo to take TFileInfo by value. Callers holding an rvalue can then move it in, and the constructor forwards it to SetInfo with std::move. That needs <utility> in the header. I prefer this to adding rvalue-reference overloads, because one by-value signature also covers lvalue callers, who still get a copy.

In SetInfo I can move id and name out, because AInfo is now a local. type, size and the dates are only read. The dates are still parsed inside the initializer before AssignInfo runs, so a malformed date leaves the item unchanged as before. The Box GetFiles loop needs non-const entries so it can move each one after calling Identified on it. The TPageSummary still reads APage.entries.size(), which moving the elements does not change. Dropbox, OneDrive and Google Drive get the same treatment. A test should pin down that items built from moved entries keep the correct id, name and folder flag, and that a bad date still leaves the item unchanged.